Parts of the live-splitting code and its tests do not match the project's formatter output. Trailing comments on neighbouring struct members are not lined up. Some calls and expressions are wrapped even though they fit within the line limit, and others are wrapped in a different shape than the formatter produces. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace noise in these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In this file the struct sil_live has the members cutting, cut_owner and cursor, and their trailing comments start two columns earlier than the comment on owner_first. The formatter aligns consecutive trailing comments, so those three comments need to move right to match owner_first. Several statements also wrap where the formatter would not. duration16 fits on one line. The call to sound_ended inside scan_level, with the peak argument, fits on one line. The malloc of l->out16 and the accumulation into inside in settle_sounds break at different points from the formatter's choice: the formatter wants the break right after the assignment operator and the whole right-hand side on the next line.

The cause is probably that these lines were written or edited by hand after the last formatter run, or under a slightly different configuration. I will not adjust individual breaks by eye. I will run the project's formatter over the affected files and accept what it produces, because that is the only way to make a formatting check stay quiet. The same run touches the other files in this feature. It realigns the opts comment in LiveSplitPlan and the member comments in Format and Writer. It rejoins the fmt read condition in read_header. It changes how the pollfd initializer in Input is laid out. It rewraps two expressions in the ChaptersComeWhenTheirBoundaryIsCertain test. The pollfd result spreads a short brace initializer over three lines. It looks odd, but it is what the tool emits, so I keep it rather than fight the tool.

Nothing semantic may change. The casts, the order of arguments, the std::max and std::min nesting in settle_sounds, and the loop conditions in the test all stay token-for-token identical. Only whitespace and line breaks differ. I will still read the test's for-condition carefully after rewrapping, because the parentheses around the alternative in that condition must stay where they are.

No new test is needed. The existing live tests should pass unchanged, and the build should produce the same code. I will confirm that running the formatter a second time yields no further edits.